Printing the full stock list of a large data folder costs far more memory and time than it should. Today every stock line is first read into a list of decoded strings and copied into the on-screen listing. The printout then builds a complete text line for every stock line and every blank and total line before the first page is drawn. With around a million stock lines, this means several full copies of the listing held at once. The printout should work from the one listing as read, and make its lines only as the printer draws them. What it prints must stay exactly the same.

At present fullStockList takes a sorted QStringList and fills its lines vector up front. For each stock-code group, layOutGroups writes every stock line, an empty line after it, and a "Total:" line, and it can split that work across two threads once there are kGroupsWorthAThread groups. The caller in the stock reports collects every line as a QString, hands that list to the stock line list widget, and then reads the widget's copy back for the printout. So the listing exists as strings at least twice, and the printout builds a third, roughly twice as large, before anything reaches the printer.

The fix I'm going with keeps the listing in its code-page byte form (CodePageLines, as returned by allstock::collectLines). Both the widget and the printout share it through a shared_ptr to const. fullStockList will take that pointer and keep only the group starts and the per-group totals; the totals are still summed in two halves for big listings. The body lines are then produced on demand, through lineCount and lineAt on the printout, with bodyStart giving each group's place. I could have kept layOutGroups and just swapped the input type. That would still build every line up front, which is the cost I want gone. Passing a plain reference instead of a shared pointer is also no good, because the printout has to outlive the call while its lines are drawn later.

The printout's lines member now holds only the heading. Anything that walked lines expecting the whole printout would silently lose the body. Printout gains allLines, which appends the lazily made body to the heading. Every reader that wants the full text has to switch to it: these report tests, the dialog tests' printedTexts, and the benchmark, which should now walk lineCount and lineAt so it measures the drawing path. The printer itself probably needs checking so that it draws through lineAt and not the heading list.

The edge cases to watch are these. An empty listing must still end with "Total: 0". A group's total must read the full quantity field from the byte form, including a seven-digit quantity and one with three decimals. When the totals are computed in two halves, no group may be split or misplaced, which shows up at the boundary of bodyStart.

These tests should pin down that the printed output is unchanged line for line once the input goes through sharedLines: the heading, the date, each line followed by a blank, and each total followed by a blank before the next group. The existing cases keep doing that. The ordinary list, the empty list, the whole-quantity-field totals, and the large listing laid out in two halves now all read through allLines, so they exercise the lazy body and not just the stored heading.